The status pane's colour handling is muddled. Some callers leave it red after a warning and others reset it, so ordinary status texts can stay red. Several other rough edges need fixing together:

- A settings write that fails goes unreported.
- Opening the options panel widens the window but never gives the width back.
- During the pause after a right answer, typing the next answer is lost.
- Opening a recent file that no longer exists gives no clear message.
- Practising "only the first 0 words" starts a run that asks nothing.

Today SetStatus takes a resetColour flag, and CheckAnswer turns the left pane red by calling SetTextColour(kRed) itself before SetStatus. Any caller that forgets to pass true therefore inherits the red. I want the colour to belong to the text's kind. SetStatus always shows the window-text colour and a new SetWarningStatus shows red, so no caller can leave a stale colour behind. CheckAnswer's red branch and the zero-word guard in StartExercise use the warning form. AskNext and OnPauseExpired drop the flag. AskNext also resets the answer captions and colours so that each question starts neutral.

The remaining needs each want a little state in the dialog. A failing settings write can happen mid-command, so the handler only records the path in m_settingsFailure and posts ReportSettingsFailure. CanClose calls it directly, because the window may be gone before the posted call runs. The report must show once and then clear the path.

For the options width, I remember the width before and after widening. I give it back only if the width is still what the panel set, and only if the window is not maximised, so a resize the user made meanwhile survives.

TypeAheadInPause runs from the event filter. It ends the pause on a printable key, on F5 to F8, or on a committed input-method string. It ignores command-modified keys and the last question.

Tests should pin down that a normal status after a warning is not red, and that the failure message appears once. They should also check that the width restores, and that a key typed during the pause lands in the next answer.